When a postal code is not found and I print, the print question for a business code shows only the hint about importing data. It never says that the code was not found. The question should state the problem first, then the hint, so users know why they are being warned.

Today showPrintPrompt adds one entry for the postal code whenever zip.warning is set. It uses zip.detail if that is non-empty and zip.warning otherwise. That works when detail is just a fuller form of the warning, such as a mismatch spelled out. For an unknown business code, though, detail is a separate hint that does not begin with the warning. So the hint replaces "この郵便番号は見つかりません" instead of following it.

I am telling the two cases apart by whether detail starts with warning. If it does, detail is the complete message and goes in alone. If it does not, the warning goes in first and the non-empty detail follows as its own entry. An empty detail does not start with a non-empty warning, so only the warning is added, which matches today's result. Overflow and unplaced notes still come after. A test should press F11 and check the exact question text: the not-found line, then the hint only for a business code, then "印刷しますか?".